The header for graphic state and transforms carries special shortcuts: a fast path for points of unturned blocks, a test for whether a rotation turns at all, and a bounds-widening helper for writers. These duplicate the general transform and extents logic, and they pull extra includes into every file that uses the header. I want them gone, with one general way to turn and bound points. The output must not change by a single bit.

Right now `Is_Turning` bit-casts the rotation and counts everything except +0 as turning, so -0 goes the general way. For +0, `Turn_Point_Unturned` repeats the general products with cos 0 = 1 and sin 0 = 0, so that signed zeros, infinities and NaN match the general result. `Widen_Bounds` holds the finiteness check and the min/max update, and `Widen_Extents` hands its work to it. The shortcut keeps two code paths that have to agree exactly, and the header needs `<bit>`, `<cstdint>` and `<algorithm>` only to support it. I'll have `Turn_Point` always call `Transform_Points` with `Graphic_State.rotation`. The general transform is the reference, so its output is correct by definition for every input. `Widen_Extents` gets the non-finite check and the min/max back in its own body. After that the three includes can leave the header. I still need to look for other users of these helpers. The arc writer probably has to go back to a plain cos/sin per chord end and drop its cached coarse grid. Any file that relied on the header for `std::min` or `std::max` now has to include `<algorithm>` itself. The existing test that loops over rotations 0.0 and -0.0, with signed zeros, ±inf, NaN and extremes, should still pass bit for bit. Its comment needs to say that both zeros now take the same way. Extents must still skip non-finite points.